Two test helpers each carry their own full copy of the code that starts a program on a pseudo-terminal. One copy is the Session class, which uses an 80 x 24 screen. The other is the screenrun timing helper, which uses 80 x 25. Both copies also have a stale comment about finding a program on PATH sitting above unrelated code. The terminal start-up should live in one place, so that a fix to it reaches both helpers. The comments should describe the code they sit above.

Session's constructor today does the whole setup itself. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and sets the window to 80 columns by 24 rows. Then it forks. The child calls setsid, opens the slave and makes it the controlling tty, dups it onto fds 0 to 2, sets TERM=xterm and calls execv. It exits with 126 if the tty step fails and 127 if exec fails. screenrun in the other file repeats all of this with 25 rows. I'll move it into a shared ptystart(args, cols, rows, master) that returns the pid and fills in master. Session's constructor then becomes one call with 80 and 24. Keeping the size as a parameter lets each caller keep its own row count.

On an early failure, the old constructor returned with pid never assigned. screenrun checks master < 0 after the call, so ptystart probably has to leave master negative on failure and return a pid that is not positive. I still need to check that ptystart sets master to -1 on every failure path, including a failed grantpt or unlockpt after a successful open. That way Session's destructor, which only kills when pid > 0, still behaves correctly, and screenrun's check holds. The comment above countof wrongly talks about PATH, so I'll make it describe counting marker from the offset from. A test should confirm that Session still sees output from an 80 x 24 screen.